The form placement component does not match the rest of the library. Its getters use PascalCase (Active, IniSection, Version), but its setters use lowerCamel (setActive, setIniSection, setVersion), and so does TWinMinMaxInfo::setValue. Its OnSavePlacement and OnRestorePlacement events are Qt signals, so a caller has to go through QObject::connect instead of assigning a handler the way other components are moving to. I want setters named SetActive, SetVersion, SetPreventResize and so on, and I want a caller to hook save and restore by assigning a callable directly. The API should read the same across components.

Right now TFormPlacement has PascalCase getters but lowerCamel setters: setActive, setIniFileName, setIniSection, setUseRegistry, setRegistryRoot, setOptions, setVersion and setPreventResize. TWinMinMaxInfo has setValue, which hands the new limits back to the placement. The two events are declared under signals:, so SaveFormPlacement emits OnSavePlacement() after SavePlacement and just before setting saved_, and RestoreFormPlacement emits OnRestorePlacement once RestorePlacement has run. That only happens when the stored version is at least version_. Other pieces are being converted in the same way: TIniLink's OnSave and OnLoad, the window hook's BeforeMessage and AfterMessage, and the icon list's OnChange. Keeping signals here would leave placement as the odd one out.

I will rename the setters to the Set prefix and make the two events public std::function<void()> members, which means adding <functional>. I could keep the signals and just rename things, but then users would still need connect here and plain assignment everywhere else. The cost is that each event now holds a single handler rather than any number of connections. I accept that because it matches the assignable-event model. Since an unassigned std::function throws when called, every call site in the .cpp has to test the handler first and call it only if one is set. The timing stays as it is: the save handler runs after SavePlacement, and the restore handler runs only on a restore that actually applies, before the active control is restored. The constructor's connections to the hook also become lambda assignments, and it calls SetWinControl.

Every caller and test that uses the old setter names needs updating. That includes MinMaxInfo().SetValue and the TIniLink tests, which will now assign OnSave and OnLoad instead of connecting to them. A test should check that a show followed by a close triggers exactly one load and one save through the assigned handlers. It should also check that a placement with no handlers assigned saves and restores without failing.